When attaching a document to a case fails, because the picked file can't be read or the document can't be stored, nothing tells the user. The same is true when a document can't be written out for opening, or when nothing on the system can open it. The list simply stays as it was. Users should get a note saying which of these happened. A cancelled file dialog should still pass silently.

In attachFlow, an outcome other than read and an empty byte array take the same path: only finished() is emitted. The catch block does the same, and its comment says attaching reports nothing. openFlow awaits the openPrivately task but ignores the result. Its catch also emits only finished(). So a failed read, a failed store (probably a full disk), a failed write-out and a launch nothing handles all look like success, or like a cancel. I'll split the attach check so an unread outcome emits attachFailed before finished. An empty read stays silent. The earlier branch, probably the cancelled dialog, is untouched. The catch emits attachFailed too, still only while guard holds.

For opening, I'll keep the bool that openPrivately yields. When it is false I'll emit noOpener, and in the catch I'll emit openFailed. A missing opener is a separate case from a failed write, so the user can be told which one it was. The header needs the three signals. The fake sources need a switch so launch can answer false. Tests should pin down three things. A vanished file gives exactly one attachFailed and no document. A later cancel adds no further failure. A false launch gives noOpener and no openFailed.